The book engine class has grown into a catch-all. Besides loading pages and stepping items, it directly holds mouse and hover handling, drag state, modal mode, the dispatch event stack, the global variables, the random generator, the flags the host reads and sets, and the queued play ends. Its header is hard to read and every caller reaches into one very wide interface. I want each of these concerns to live in its own focused part that the engine hands out, as the registry, scheduler and view already do. Engine behaviour must stay exactly the same.

Today the engine carries a lot of loose state. There is a `std::mt19937` seeded from `std::random_device` in the constructor, with `Seed`, `RandomBetween` and `RandomRange`. It keeps a `Globals` map with case-folding `Variable`, `VariableExists` and `EraseVariable`. Pointer handling is spread across `mouse_`, `captured_`, `insideCaptured_`, `hoverRequested_`, `graces_`, `drags_` and `dragBounds_`, with private helpers such as `EvaluateHover`, `EndGraces` and `UpdateDrags`. Modal mode uses `modal_`, `modalMark_` and `modalWhitelist_`. `eventStack_` holds `EventRecord`s. `finishQueue_`, `deferredEnds_` and `updating_` track play ends. Host flags include input enable and text, busy, page fade, hold, hide-dragged, the disabled-commands map that starts with `kGoToReplay` disabled, and `lastMovieEnd_`. The engine already gives out `Registry()`, `Schedule()`, `ViewAndWorld()` and `Layers()`, so the obvious fix is to finish that pattern.

I will split these into parts, each with one job. A pointer part will hold mouse, hover, capture and drags. There will also be host flags, modal mode, the event stack, global variables, a random source and play ends. Each gets an accessor on `Engine`, and the removed members and forwarders go away. I considered keeping thin forwarders on `Engine` so fewer callers change. I am rejecting that because it leaves the wide interface in place, which is the thing I want gone. Callers will write `engine.Pointer().EndHover(item)`, `engine.Modal().Switch(...)` and `engine.Variables().VariableExists(name)`. `ValueToText`, `RectOf` and `RunText` lose their engine forwarders, and callers go through `Script()` to the free functions. Mouse input moves to `Pointer()`, and key input is already reached through `Schedule().KeyPressed`.

Construction order matters. `PointerState` takes `*this`, and `ModalMode` takes `registry_`. `registry_` is declared before `modal_`, and the pointer part must only use the engine lazily, not in its constructor. `Unload` has to keep turning item references in globals into names before the registry is cleared, so it will call `variables_.NameItems(registry_)` at the same point. `LoadPage` must still reset hold, through the flags part. `SetView` stays on `Engine` but skips dragged items, so it now has to ask the pointer part. The constants `kNoMovieEnd`, `kHoverGraceMs` and `kUnloadListDepth` and the drag structs move with their owners.

`SetScriptStepBudget` and `stepBudget_` leave `Engine`. Where the budget now lives still needs a look, and every caller that set it must be updated. The `EventScope` guard in the dispatch code has to move with the event stack, and it must keep popping when a handler throws.

In `SwitchModal` the whitelist test changes from checking for an anim item that is playing to `owner.Haltable()`. That is probably equivalent for the items involved, but I need to confirm it rather than assume it.

Tests should pin down the following. Seeding through the random part gives repeatable draws, and a single value is returned when the bounds are equal. Mixed-case variable names read the same entry, and reading a missing one creates integer 0. Unloading turns item references in globals, including nested lists, into names. `kGoToReplay` starts disabled. `LoadPage` clears hold. Hover grace and modal whitelisting behave as before. The event stack unwinds when a handler throws.